The lookahead turns on referenced-B overlays by checking a raw preset number against a hard-coded threshold. This policy should come from the encoder's per-speed settings, as other frame-level speed choices do. Then presets can be retuned in one place, and the lookahead no longer needs to know preset numbers.

Today lumo_lookahead_open sets b_bref_overlay when i_pass is 0, i_bframes is at least 7, and cfg->i_preset >= 4. That last clause ties the lookahead to preset numbering. The coded-sequence code is also switching its frame-header decisions to a speed record (lumo_speed_t) instead of preset comparisons, and the lookahead bridge's own config is also losing its i_preset in favour of b_texture_class. So I'll drop i_preset from lumo_la_cfg_t and give it a boolean b_bref_overlays. The lookahead keeps its pass and B-frame conditions and uses only the flag in place of the preset test. I could keep i_preset and add the flag alongside it, but then two sources could disagree, so I remove the field.

Every place that fills lumo_la_cfg_t has to change with it. The bridge and the tools copy settings.speed.b_bref_overlays. The unit test derives the flag with lumo_speed_derive(c.preset, 0, 0, 0). A test should pin down that for each preset the derived flag turns overlays on exactly where the old >= 4 threshold did, as long as the speed derivation keeps that mapping.